Kept copies of study databases, the ones saved beside the data folder's as "LexaDB<ID>.mdb.unmerged-saved-…", can be made while the learner is not told of them. A learner should hear once about every drill held in such a file, wherever and whenever it was made, so that no drill goes unnoticed.

Today the comment on copyWorkingCopiesBack says its note tells the learner which drill is in which file, but only for copies made in that same call. A database kept at sign-in, or one whose note never reached the learner, may never be mentioned. I want a separate function that looks at the kept databases beside the data folder's and returns a sentence naming those the learner has not yet been told of. It has to skip any that `alreadySaid` already names, so that a note from the same run is not repeated. It then records every one there as told in "\LexaKeptTold" + ID in the data folder, so each is told only once across runs. I am not building this into copyWorkingCopiesBack alone, because kept copies can come from other paths too. The CopyBack comment should state that its note names every kept copy the learner was not told of.

Edge cases: with no untold copies it returns an empty string. A copy named in `alreadySaid` still gets recorded as told. The record file probably has to survive being missing or partial. Callers at a drill's end and at sign-in still need a look to pass their own note in. Tests should check that a copy is named once and then never again, that one named in `alreadySaid` is not named twice, and that nothing is returned when no kept copies exist.